When the program is ended by a signal during a scan or rescan, the end is sometimes lost. If the signal arrives while the walk is not letting events in, for example after its last yield, the medium is kept as though no Stop had been asked. An end that comes while the scan window shows should keep nothing. The program-level test should prove this however late the signal lands.

The end-during-scan test presses Start, waits for "scanning", sleeps about 100 ms and sends SIGTERM. Whether that stops the scan depends on timing. The engine reads only m_lCancelScan, and that flag is set only when a window turn delivers the Stop. A signal that arrives between yields, or after the last one, can therefore slip past, and commit keeps the medium. My engine-side fix has two parts. The stop checks and commit also read the program-ending flag through a stopAsked helper. A committing hook hides the scan window just before the medium is kept. With that in place, an end asked while the window shows always counts, and an end asked after it is gone finds the medium kept.

The test has to hit that window every time, without depending on luck. In the signal cases I ask the helper to "hold" the walk before Start. After the signal I step it with "go", so the signal reliably falls while the window shows. The helper probably needs to support those two commands, and that still needs a look. I also assert the first scan stored 900 files, so the later check that the rescan kept nothing has a known baseline.